Tests that start another program, which must see the same emulated burners holding the same discs, each have to set that program up by hand today. They take the environment from the emulated-drives helper, then choose the working folder, start it, wait for it, and read its exit code and output. That work is repeated, and one test can get it subtly different from another. I want one call that runs a program in a given folder against the current drives and gives back its exit code and combined output. A crash or a hang must come back as a plain failure, not stall the test.

Right now the emulated-drives helper hands out a public `childEnvironment()`: the system environment with `TANDOR_EMULATED_DRIVES` set to the drives as they are now. Every test that launches a program makes its own `QProcess`, sets that environment and a working directory, starts it, waits, and reads back the results. Wherever that wait-and-read happens, the timeout, the handling of a crash, and whether stderr is kept can differ from test to test. The helper's own header comment already points readers at `childEnvironment()` as the way in, so callers have nothing better to reach for.

I'll add a member that does the whole job: it takes the program, its arguments and the folder. It sets the environment, merges stdout and stderr, waits up to 60000 ms, and returns a small struct holding the code and the output. A normal exit gives the real exit code. A crash gives -1 but still carries whatever output the program wrote. A timeout returns the default, -1 with empty output, and the `QProcess` destructor deals with the still-running child. The output is read as Latin-1, which is fine for the tool messages tests look at.

I'm also making `childEnvironment()` private rather than leaving it public alongside the new call. If it stays public, new tests will copy the old pattern. Any remaining caller outside this header has to move to the new call, and I still need to check every one. The test that used `QProcess` directly will probably drop that include once it uses the helper.

While I'm in here, `devices()` rebuilds its list from a stored count on every call. I'll keep the device paths in a list as the constructor builds the entries, and return that list directly. The constructor's loop that creates each drive can then walk the same list. Callers such as the one building a `HardwareDiscService` from `drives.devices()` get the same paths as before. A test should pin down that a program run this way sees the drives: it exits with its real code, its stderr shows up in the output, and a program that crashes or never finishes yields -1 instead of hanging the suite.